Log lines are supposed to carry the time at which they are written. When many lines are written back to back, the log seems to work out the time of most of them without reading the clock, and a stamp may lag or run ahead of the real moment. I want a test that proves every stamp, even under a steady stream of lines, matches the clock at that moment to the millisecond. Wrong stamps make timing in the log misleading.

The existing test only checks a single line: that it carries a stamp and the text as passed, along with the write index and the ring size. It says nothing about a long burst of lines, which is where the log probably skips the clock for most of them and reuses or derives a time. A stale stamp there would go unnoticed. So I want a test that brackets each line: read the real-time clock just before WriteLog, read it again just after, and require the line's stamp to lie between the two. I build the bracketing strings with clock_gettime and localtime_r in the same fixed-width "HH:MM:SS.mmm" form. I expect this to match what LogNewestLines returns at offset 1 for 12 characters. Within one day, plain string comparison then orders times correctly. Across midnight it does not, so I skip any line where before is greater than after.

The loop has to run long enough to cross many millisecond boundaries, because a lagging stamp shows up right at those edges. I keep going until 60 distinct stamps are seen, with a cap of 5,000,000 lines so a slow machine cannot hang the suite. SetLogLength(2) keeps the ring tiny so its size plays no part. The test asserts that no line fell outside its bracket. The failure message gives the line count and the starting time to help read a failure. It also asserts that at least 60 distinct stamps were seen, so a run that ended early on the cap cannot pass without having covered enough boundaries.